Several declarations and definitions in the Android transfer code run past the project's line-length limit, which makes the formatter check fail. The long lines should be rewrapped to the configured width, with no change in behaviour, so the formatter passes cleanly again.

In this header, the override declarations for SendFileChunk2Result and backupFinishWhatsappResult sit on lines longer than the formatter now allows. The same problem shows up elsewhere: the SendFileChunkResult and SendFileChunk2Result definitions, the decompressZIP declarations and definitions, the kNonIncrementalBackup constant, one-line bodies such as setFCurrentFileName and the GuideBar constructor and destructor, and some trailing comment columns in the host interface. Nothing is broken at runtime. The code just doesn't match the column limit the formatter expects.

I'll rewrap at parameter boundaries and leave signatures, override specifiers and string contents as they are, so the ABI and overrides still match. Single-line bodies that are too long become braced multi-line bodies, and the trailing comments get realigned. Rewriting or renaming anything would go beyond a format pass. The test is that the formatter reports no diffs and the build and existing transfer tests behave as before.